The test helpers still say "page" for calculator lookups (PageOf, and this file's bare Page wrapper), while the calculators are now built as Calculator values. Rename the test helpers so they say "calculator" and read the same across every test suite. Test behaviour stays the same.

This analytic-geometry test header wraps the shared lookup as Page(button), which calls PageOf(kWindow, button). Press and ParabolaModes use it. ExpectFinalTexts calls PageOf(c) on the case. The shared helper resolves window plus "." plus button through FindCalculator, so the helper is really a calculator lookup. The definition side is moving to a Calculator-centred vocabulary, so the "page" wording in tests is now misleading. A bare Page in this namespace is also easy to confuse with the old page builder.

I will rename the shared helper to CalculatorOf, for both the window/button and the PageCase overloads. Each suite's wrapper gets a suite prefix: here AnalyticCalculator, and likewise for triangle, solid, function and circle. I am not adding an alias that keeps the old name, because a leftover PageOf call should fail to compile rather than linger. Callers in the polygon, vector and parabola tests need updating too. There is no behaviour change, so the existing cases passing unchanged is the check.